The energy, gradient and Hessian entry points now take a thread count, but shell_rest_derivatives (the rest-gradient and mixed-Hessian call) still has no way to set it. Callers should be able to pass the same optional `threads` argument here: 0 for all cores, n for at most n, with the same results for every count. This keeps the shell API consistent.

Both overloads of shell_rest_derivatives take the usual deformed and source geometry, a bending_model defaulting to cosine, and write the gradient, the rest gradient and the mixed Hessian. One fills a caller's hessian_pattern-shaped values array; the other fills a sparse_matrix of a chosen layout. The header comment says the inputs are "as shell_energy_gradient_hessian's", but that function has just gained a threads parameter. So the comment is now loose, and there is no way to control parallelism here. I'll append `int threads = 0` after bending on both overloads. That matches the position and default of the other calls, so existing callers keep compiling unchanged. I'll also change the comment to say the inputs are the same, threads included.

The implementation still needs a look. It probably uses the same per-element loops as the energy and Hessian code. The threads value should reach them with the same rules: 0 means all cores, but only one on meshes of fewer than 16384 faces and edge rows, and a negative count throws std::invalid_argument. The sparse_matrix overload has to pass threads on to the pattern overload. A test should check that threads 1, 2 and 0 give identical bits for gradient, rest_gradient and mixed, and that a negative count throws.